The triangle lookup grid and the edge lookup grid each keep their own copy of the rule that maps a coordinate to a cell column or row, and each stores its layout as loose fields: an origin, a cells-per-unit factor and a signed count per axis. The two copies must stay in step by hand. Both grids should describe their axes and bin coordinates through the shared plan-grid code in the geometry library, so the binning rule lives in one place. Lookups must return exactly the same candidates as today, since a missed cell means a missed triangle or edge.

Today the surface grid has a local cellOf(v, origin, perUnit, count). It scales the offset from the origin, returns 0 when the result is not positive (which also covers NaN), returns count - 1 at or past count, and otherwise truncates. buildSurfaceGrid clamps the column and row counts to 1 .. n as int64, derives cellsPerX and cellsPerY, and zeroes them on a zero extent or a non-finite division. visitCandidates and the span lambda call cellOf with four arguments each time. The edge grid carries a line-for-line duplicate of the same function and the same setup.

The geometry library's plan-grid header offers a PlanAxis, holding an origin, a count and a perUnit, and a cellOf over it. So I will make the columns and rows fields of SurfaceGrid and EdgeGrid PlanAxis values that take the place of the separate factors and counts. I will keep two small helpers in each file: cellAt, which calls geometry::cellOf and casts the result to int64 so that the span arithmetic (x1 - x0 + 1 and the loops from y0 to y1) stays signed, and axisOver, which builds an axis from origin, span and wanted count with the existing clamp and the finite-or-zero rule. I could instead switch every loop to size_t and call geometry::cellOf directly. But the wide test subtracts cell indices, and unsigned arithmetic there only invites mistakes if a span is ever inverted. A thin signed wrapper keeps those expressions as they are. I could also share the two helpers across both files. They are short, though, and sit in anonymous namespaces, so I will accept a little duplication now rather than add another header.

The correctness argument is monotonicity. If a coordinate never maps to an earlier cell than a smaller coordinate does, a point inside an item's box lands between the cells of the box's corners, and the grid never misses an item that the inclusive box test would accept. I need to check that geometry::cellOf keeps that property and the same clamping: values below the origin and NaN go to cell 0, values at or past the far edge go to the last cell, and a zero perUnit sends everything to cell 0. I will rewrite the comment to state the guarantee instead of the old step-by-step derivation.

Because count is now a size_t, the cell index becomes static_cast<size_t>(cy) * columns.count + static_cast<size_t>(cx), rather than an int64 product cast afterwards, and cells becomes a plain product of the two counts. The clamp to n ensures the counts fit. cellStart and fill are indexed with the same expression in both passes, so the counting pass and the filling pass stay consistent.

Other code may still read grid.columns, grid.rows, cellsPerX or cellsPerY as plain numbers, for example the edge grid's query side and probably some tests or debug output. Those uses need a look and must move to the count and perUnit members.

A test should pin the observable behaviour. It should cover points exactly on minX and maxX and on minY and maxY, points outside the extent, a zero-width or zero-height extent where every item falls in one cell, and items that span many cells from their interior. It should also cover the wide path past kWideCells. In each case the candidates visited, and their order in both directions, should be the same as they were before the change.